The histogram output's class counts are only checked on a handful of hand-picked values. A value on a class boundary must go into the upper class, and values far outside the range must go into the end classes. That rule needs pinning down for every boundary and for the values one floating-point step either side of it. It should hold across evenly and unevenly spaced midpoints, negative and fractional ones, extreme spreads, just two classes, and a few hundred classes. Without this, any rework of how values are binned could shift a count by one unnoticed.

The existing test, CountsOnBoundariesIntoTheUpperClassAndOpenEnds, fixes the rule on one small example: boundary values go up and open ends catch the outliers. That example says nothing about the values next to a boundary, where rounding matters. It also does not cover spacings whose midpoints are not exactly representable, such as 0.1 steps or −3.3 to 4.4. Nor does it cover a large number of classes. Probably the counting is going to be made faster by searching the boundaries instead of scanning them, and a search like that can go wrong exactly at equality. So I want a test that checks every boundary rather than a sample.

For each midpoint set I build the boundaries as g[j] + (g[j+1] − g[j]) / 2. I still need to confirm that HistogramOutput computes its boundaries with this same expression, because otherwise a one-ulp difference would make the test fail spuriously. The data are:
- each boundary itself, plus std::nextafter towards −HUGE_VAL and towards +HUGE_VAL (this needs <cmath>);
- every midpoint;
- one value 1e6 below the first midpoint and one 1e6 above the last.

The expected class of a value is the number of boundaries at or below it, counted naively with a while loop. That states the upper-class rule directly and is independent of how the code does it.

The midpoint sets are chosen for their edge cases:
- 0.1 to 0.7 in steps, for inexact decimals;
- a range straddling zero;
- irregular gaps like 16 to 17 to 100;
- {0, 1e-9, 1, 1e9}, where boundaries sit at very different scales;
- {5, 6}, with a single boundary;
- 257 midpoints from 1000 in steps of 0.37, enough to exercise any non-linear search.

I compare out.frequency with the expected counts exactly and stream the class count and first midpoint into the failure message, so a failing set can be identified.